When a library refresh cannot write to the database, because another host holds it past the wait or a write fails, the damage is silent. The worst case is a folder that is still there but has lost files: the stored rows for those files are not dropped, yet the folder is stamped with its new modification time. Every later refresh then treats it as unchanged, so the missing files stay in the library for good. Folders whose changes could not be stored should be compared again on the next refresh, and the user should be told which folders these are.

Today `compareFolder` works out which stored names are gone from a modified folder. It calls `dataService.removeFilesFromSource` for them and ignores what that returns. `compareModifiedFolders` then always adds the folder to `update.compared` with its disk time. Later, `tagNewFiles` walks that list and calls `updateFolderLastModified`, ignoring that result as well. So when the removal fails, the folder's stored time still moves forward. The next refresh sees no change and never tries again, and the stale rows are stranded. The rule should be simple: a folder keeps its old stored time unless everything about it was stored.

I make `compareFolder` return a bool. It returns true when the stored and disk names match, and also when the removal call returns zero or more. It returns false when that call returns a negative result, which I read as the failure signal. `compareModifiedFolders` only adds the folder to `compared` when the bool is true. I don't try to retry inside the job. The outcome is the wait on another host's lock having already run out or the write having failed, so retrying here would most likely fail again. Leaving the old time in place hands the retry to the next refresh, which already knows how to compare the folder. New files in such a folder still go into `newFiles`, because the addition path is separate from the removal.

A public `foldersNotStored` vector on the job collects every folder left behind, so the caller can report them after the job ends. I feed it from four places:
- `removeDeletedFolders`, when its removal count is negative.
- A failed `compareFolder`.
- A false result from `updateFolderLastModified`.
- The early-return branch in `tagNewFiles` that stores only the counts. That branch returns before the time-stamping loop, so everything in `compared` and `foldersToRegister` keeps its stored state. The user should hear about those folders too.

A folder can land in the list more than once, so the reporting side should de-duplicate. In `LibraryActions::continueRefresh`, when the job's list is not empty, I call a new `tellFoldersNotStored`. It de-duplicates the paths and traces all of them. It then shows the host a message that lists at most ten paths, with an "and N more" line after them, and says the next refresh will store the changes. It runs only when the actions object and the job still exist, as the existing `libraryRemoved` check does. The header comment for `compareFolder` needs to say what false means.

The test builds a library with two files in one folder and one in another, then deletes one file and bumps the folder's time. A `BEFORE DELETE` trigger on `files` raises an abort, and the refresh runs with that trigger in place. The test checks that the log carries the removal exception naming the library id, that all three rows survive, and that the folder's `last_modified` is unchanged. After the trigger is dropped, a second refresh should drop the file and move the time forward. The test needs a small helper that can execute raw SQL against the data file.